Two estimate problems for the shipped cost files. First, where a pipe's level steps at a node (a depth typed as two values such as 0.94/0.92), the bill and the estimate count that step as extra pipe: a 30 + 32 + 28 m PVC-U 200 sewer comes out as 90.02 m instead of 90.00 m. This disagrees with the network length and the leak-test length. Pipe should be its segments' length, whatever the step. Second, the geotextile over a drainage field's gravel should be a priced position of the shipped template and library, in Polish and in English.

Today the bill adds the drop between a node's two pipe ordinates (the two values of `dno`) to the segment that leaves the node, unless the node's object is a chamber. The existing bill tests state this directly. One expects 10 + 15 + 0.5 m of "Rura PVC 200" when the node has no object. Another expects pipe-series bars to cover a cascade's 0.19 m step, so 38.99 m buys an extra 1 m bar. So a level step is treated as pipe laid. The project statistics do not do this: `statistics.length` and `statistics.leak_test_length` are segment lengths. The same network therefore reports two different lengths, and the estimate inherits the larger one.

I think the segment length is the right quantity. A step in the invert at a node is a drop of level within the node's fitting or chamber. It is not metres of the main pipe. The other option would be to keep the step but also add it to the statistics. That would spread a questionable quantity further and would make a 0.02 m typing convention change the price. So I'll drop the step from the bill's pipe quantity everywhere. That covers the plain per-metre mode, `bill_mode_whole_pipes`, pipes in a casing such as "Rura stal 65/180", and the bar count of a pipe series. In the bars case 38.99 m now takes six 6 m bars and one 3 m bar, 39 m, and no 1 m bar. The chamber exception then goes away, because nothing is added either way.

The edge cases are a step of 0.50 m at a node with no object, the same step at an inspection chamber, no step at all, and steps of 0.02 and 0.04 m in the middle of a run. All should give the plain segment sum. The direction of the step should not matter. My test uses `std::fabs` on `s1 - s2` so it does not depend on the order of the two ordinates.

The geotextile is the second gap. A drainage field's bill has a geotextile line. For 4 drains of 18 m in 2 beds, that is 144 m in a 0.70 m trench, or 100.80 m² in unit code 50. The shipped template and library need a "Geowłóknina" position that prices it: 0.04 r-g of a worker at 23.50 plus 1.1 m² of material at 4.50, so 5.89 per m² and 593.71 in total. The bill line's name comes from `msg("msg_Geotextile", …)`, so in English it probably differs from the Polish position key. I need to check how the estimate matches bill lines to template positions and make sure the English name still reaches the Polish-keyed position. Drains, boxes, sand and gravel stay unpriced, and the warnings dialog still names them. Only the geotextile must leave the left-out list and the warnings.

The estimate-level tests go in the starter cost files suite, because they exercise the shipped files end to end. The pipe test types the H1–H4 sewer through the table: lengths entered, depths entered, and 0.94/0.92 at H3. It then runs `kosztorysuj` with a comma decimal separator. It pins 90.00 m and a net of 565020 on the position, 90.00 m on the bill, and the same on both statistics. The geotextile test loops over "polski" and "english" and pins the bill line's quantity and unit, and the position's quantity, unit and net of 59371. It also checks that "Wykop mechaniczny" still leads the first element. A small helper finds the one position with a given key and fails if the key appears twice.

The bill tests get renamed and rewritten to the new rule: no step added, and one fewer bar.